The upload history recorder still hands back a raw GUI list item, so this header is tied to the GUI object layer. Recording a finished upload should instead give the history list a row it can own and show. This keeps the completion path and its tests free of GUI objects.

Today a HistoryRecorder takes a CompletedUpload, fills in itemUrl, and returns a GUIObject* for a list item it has built itself. Null means nothing was recorded. That forces the header to forward-declare GUIObject, and every recorder, test ones included, has to produce a GUI object. The recorder should not build the widget. It should record the upload and pass back the row, and the history list decides how to show it.

I am changing the return type to std::shared_ptr<const void>, which needs <memory>. Returning the row's concrete type would pull the list's row header into this file. The opaque shared pointer keeps this header light and makes ownership shared rather than a bare pointer. Null still means nothing was recorded. The default recorder still writes to App().historyDatabase and records nothing while there is none. SetHistoryRecorder keeps its behaviour: null restores the default and the previous recorder is returned. The default recorder, the completion handler that uses its result, and every test recorder returning GUIObject* need updating. A test should check that a stub's returned row reaches the list, that itemUrl is set, and that a null result leaves the list untouched.